Tests against the fake network device can only change its configuration or pauses while it runs. Anything else, such as cutting the output short or not echoing input, needs a new device with a new port. Tests of the reworked listing and paging reader need to change such options between connections on one device, and then return to the options it was started with.

Today the fixture builds the device's command line once from options_. The config and the pauses live in files under folder_ that ReplaceConfig and ReplacePauses rewrite, and the device probably rereads them. Every other option is fixed at launch. I will follow the same file pattern. I add "--overrides" with a path in folder_ to the command line. A const method writes one "name value" line per pair into that file, in binary so the line endings stay plain "\n". The names are the device's option names without dashes, for example "cut_after 100" or "no_echo 1". An empty list truncates the file, so later connections fall back to the launch options. The method leaves options_ alone, because the overrides sit on top of the launch options rather than replacing them. That is why it can be const. Restarting the device would also work, but it changes the port and the scan setup around it.

Before the first call the file does not exist, so the device script must accept a missing or empty file. It also has to read the file for each new connection, not once at start. Both still need a look. The comment on erase should also list the other erase styles the newer reader has to handle: "left", "left-only", "erase-line" and "cr". I need to check that the device accepts each of them. A test should pin down three things: an override takes effect on the next connection, a connection already open keeps its options, and an empty list restores the defaults.